Our MCP server accepts a cancellation for a request that is still queued and drops it, but it ignores a cancellation of the request it is currently handling. A tool call waiting on a silent service keeps blocking until the service answers, so every request queued behind it stalls and the cancelled request still gets a reply. A cancelled request should never be answered. Whatever calls its handling has in flight should end right away, and the requests behind it should then be served. Cancelling a request that was already answered, or an unknown id, should change nothing.

Right now the reader matches a `notifications/cancelled` against the queue only. If a queued request carries the same id and is not the `initialize` handshake, it is erased. If no queued request matches, nothing happens. The worker handles one request at a time. So a running request that is blocked on a slow or silent backend keeps blocking. Its reply goes out regardless, and everything queued behind it waits. The existing test `CancelledQueuedRequestIsDroppedUnanswered` locks in exactly that: it sends a cancel for 1 while 1 runs, releases the slow tool by hand, and expects replies 1 and 3.

I want the worker to record which request it is running, using the same rule that decides cancellability in the queue, pulled out as `cancellable_id`. It also keeps a per-request `rpc::RunCancel`. A cancel that finds no queued match but equals `running_id` fires that cancel, and the worker drops the reply when the handler returns. The other option would be to thread a cancel token through every tool handler and gRPC call by hand. That touches every signature, and a tool that forgets to pass it silently ignores cancellation. Joining the *current run* from wherever a call starts does not have that problem. `UnaryCallContext` can join at construction, the followed-stream reader can join, and a channel interceptor can cancel the raw `grpc_call`. That covers calls no tool author has to think about. The interceptor has to hold its own reference to the call so a cancellation racing the context's end never touches a freed call. Outside a cancellable run it returns no interceptor at all.

Edge cases. First, the handshake stays uncancellable whether it is queued or running. Second, a cancel for an id that was already answered must not hit the next request, so `running_id` and `running_cancel` have to be replaced when the worker takes the next item. Third, a cancel for a string id nobody used, such as "nobody", must be a no-op. Fourth, ids compare as JSON values, so 1 and "1" stay distinct.

The test's slow tool currently waits on a gate the test opens. I'll make it join the current run with a callback that counts into `slow_cancelled` and opens `release`. That mirrors how a real call is ended by its run's cancellation. Because the test no longer releases the gate itself, it shows that cancellation is what unblocks the call.

The rewritten test, `CancelledRequestsAreNeverAnswered`, should start slow 1. It then sends fast 2, a cancel for 2, a cancel for 1, and ping 3. It waits for one reply and expects only 3, with `slow_cancelled` equal to 1. It then sends cancels for 3 and for "nobody" plus fast 4, closes input, and expects replies 3 and 4. `fast_calls` should be 1, since 2 never ran, and `slow_cancelled` should still be 1. A small `cancel(id)` helper keeps the notification lines readable. The test also needs the `rpc/run_cancel.h` include.